Several effect types (flash, image, sparkle, random colour) each carry their own copy of the same small routines. One converts a colour's 32-bit alpha to a 0..1 fraction. One looks up the effect's group from the model. One re-announces the cycle time and refreshes the end time when the effect ends after a number of cycles. One reads a colour from saved text and falls back when the text is invalid. The copies already drift slightly. The effect base class should provide these once, so each effect behaves the same way and the effects stay easier to keep consistent.

Today, FlashEffect, ImageEffect, SparkleEffect and RandomColorEffect each define an identical announceCycleTime. It calls updateEndTime when m_endtype is EndCycles and then emits cycleTimeChanged(getCycleTime()). Each effect also repeats "m_model ? m_model->getGroup(m_gid) : nullptr", and init tests m_model and getGroup separately. The expression double(alpha) / 4294967295.0 is written inline many times, and the sparkle file keeps a private alphaOf that nobody else can use. Colour parsing differs in one respect. Flash keeps the old m_transcolor on an invalid spec. Sparkle substitutes white or black. A helper that takes the fallback as a parameter covers both: readColour(text, fallback) returns fallback on Invalid, and flash passes its current value.

I'll add alphaOf, findGroup, announceCycleTime and readColour to Effect. Effect::applyTransparency will use alphaOf too. alphaOf has to be public and static because sparkle's anonymous-namespace scaleAlphas calls Effect::alphaOf. announceCycleTime stays non-virtual and dispatches through the virtual getCycleTime, so each effect's own period is still used. The effect file needs group.h for the Group return type, and the headers will need the per-class declarations removed. Tests should check a few things. An invalid transcolor keeps the previous value. Invalid sparkle and background colours still become white and black. The end time is recomputed only under EndCycles. The alpha fraction is exactly 1.0 at full alpha.